Every GUI benchmark program opens its main() with the same setup, copied by hand. Each one forces the offscreen platform, silences Qt messages, parses the benchmark arguments, checks the temporary folder and shows the main window, then waits for it to be exposed. The copies have begun to drift, and fixing a step means editing every benchmark. I want this setup shared in one place, with each benchmark's behaviour and exit codes unchanged.

Right now this benchmark's main() does the boilerplate inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs the quiet message handler. It calls benchmark::Initialize and returns 2 on unrecognized arguments. It prints "cannot create a temporary folder" and returns 1 if the QTemporaryDir is invalid. It builds a TForm1, runs installSubsystems on it, shows it, and waits with QTest::qWaitForWindowExposed, warning if the window is not exposed, then processes events. The other benchmarks carry near-identical copies, and one also resizes the window. The browser-based one adds sandbox and shared-GL tweaks.

I am moving each step into the shared support code. The benchsupport side gets prepareOffscreenRun, initBenchmarkArguments and tempDirReady. The benchwindow side gets showMainWindow, which takes an optional QSize and resizes only when the size is valid, so the 1100x800 case fits without a separate helper. The browser-engine setup becomes its own function rather than part of the offscreen one, because only one benchmark needs it and it must still run before QApplication is built. initBenchmarkArguments has to take argc by reference so Google Benchmark can strip its flags.

With the window code moved out, this file no longer needs QTest, so I drop that include. The exit codes 2 and 1 and the stderr messages must stay the same. A quick check should confirm that a bad flag still exits with 2 and that the benchmarks still register and run against an exposed window.